Importing large HTML documents that carry sizeable style sheets is slow. Every style question re-runs selector matching against every candidate rule for the element, and every inherited look-up climbs the whole ancestor chain again, even when a sibling or child has just asked the same thing. The answers must stay exactly as they are today: same values, same source codes, same class and no-class passes, same stop at block or table group boundaries. But repeated questions about the same elements and ancestors should cost little. Answers must still follow the rule lists when rules are added.

Today every call into `FromRules` runs `ScanRules` up to four times: once per list, in the class pass and then the no-class pass. Each run asks `FirstCandidate` for candidates and re-checks the class with `ClassMatches`. It also walks the outer selector context with `MatchCSSContext`. Only then does it look at the declarations for the one property asked. The matching part does not depend on the property, yet it is redone for every property of every element. `StyleAttrElem` with `searchUp` climbs from the node until something answers, calling `FindStyleValue` at each level. So a run of text deep in the tree repeats the same climb for every question its neighbours already asked.

The matching is the first thing I want done once per element. I will keep, in the node's `HtmlStyleCache`, the rules of each list that match in the class pass and those that match in the no-class pass, in document order. A property look-up then only scans declarations. Caching the final answer per element and property instead would still redo the matching for each new property, so keeping the matched rules is the better fit. The cache is valid while both list pointers and their `Version()` stay the same. I still need to check that `CSSRuleList` bumps its version on every change that could alter matching. I also want `MayAnswer(lowerName)` so a list can be skipped when none of its rules declares the property or a shorthand of it. It has to stay conservative, or answers will change.

For the upward search I will key answers by a small integer question id, interned from property, attribute and the three tags, compared by full strings within a hash bucket. The table is bounded. Past the limit the id is 0, which means the answer is not kept and the search simply runs as before. Once a search finds an answer, or runs out of tree, the result is pushed onto every node it passed, found or not. A later search from below stops at the first node that already holds the answer. The key must also carry whether the search was restricted to a group. An unrestricted search can climb past a group boundary that a restricted one must stop at, so the two can differ at the same node. Within a restricted search, every passed node is of the same group, so sharing among such searches is sound. The non-upward path keeps no upward answers.

The upward answers depend on the lists too, so they are dropped whenever either list pointer or version differs from what the node last saw. Empty lists are normalised to null before any key is formed. That way callers that pass an empty list and callers that pass none share answers, which is also what the walk memo does with its own `Rules` helper.

In the header, `HtmlStyleCache` grows to hold the matched rules, the upward answers and their list stamps, and `NodeStyleCache` must be exposed. The inline style itself is still taken as fixed for the document's life, which the upward cache relies on. The interning table is static, so these look-ups probably run on one thread; that needs a look.

Tests should check several things. Values and source codes must match the old behaviour across class and no-class rules in both lists. A restricted search and an unrestricted search starting from the same place must both answer correctly in either order. Adding a rule after a look-up must change later answers, both direct and inherited. Empty and null lists must give identical results. Behaviour must be unchanged past the question limit.